CPU feature detection stops at AVX2 with FMA. A processor with AVX-512 is reported at the AVX2 level, so no build can ever be chosen that uses the 512-bit registers.

The wanted outcome is a new feature level 8, named "AVX-512", above AVX2. It should be reported only when all of the following hold:
- the processor has AVX-512 F, DQ, BW and VL;
- the processor also has AVX2 with FMA;
- the operating system saves the opmask and all zmm register state.

That level should map to a new SIMD level 6, named "avx512". Anything above level 8 should still map to no SIMD at all.

Today `DetectCpuFeatures` checks that the highest standard leaf reaches 7 and that OSXSAVE is set, because XGETBV faults otherwise. It then calls `DecodeAvx2WithFma` with leaf 1 ECX, leaf 7 EBX and XCR0, and returns level 7 if that holds. If not, it falls back to `DecodeFeatureLevel` on leaf 1. `MaxSimdLevel` maps 7 to 5 ("avx2"). Levels 8 and above map to 0, which is the current "unknown level" rule. There is simply no rung above AVX2, so a processor with AVX-512 lands on 7.

I will build AVX-512 on top of the AVX2 check rather than add a separate branch. The levels have a "those below are present" meaning, so level 8 must imply AVX2 with FMA. That also lets me query leaf 7 and XGETBV once and feed both decoders the same EBX and XCR0.

I require all four of F, DQ, BW and VL, EBX bits 16, 17, 30 and 31, and not F alone. A build using 512-bit float and integer work with masked narrow forms needs the set together. I also require XCR0 bits 5, 6 and 7 (opmask, upper halves of zmm0..15, zmm16..31) together with bits 1 and 2. Bit 0 (x87) is not part of the mask.

The edge cases the tests should pin down follow from that:
- XCR0 0xE6 still gives 8, since bit 0 is not required.
- Clearing any one of the four EBX bits drops the result to 7.
- Clearing any one of the three zmm state bits drops the result to 7. So does 0x07, where the system saves no zmm state at all.
- 0xE3 lacks the ymm bit, so AVX2 itself fails. That should fall through to the leaf 1 decoding, which for the test processor is level 6, not 7.
- Missing FMA gives 6.
- Missing OSXSAVE gives 6, and XGETBV must not be asked.

The existing `Avx2Processor` fake helper takes ECX, EBX and XCR0, so a table of rows covers all of this.

Around detection, other things need updating:
- The highest known level has to move to 8, and `FeatureLevelName` needs "AVX-512" appended, or level 8 would print as "none".
- `MaxSimdLevel` must map 8 to 6, and the test table now expects 9, -1 and 100 to map to 0. I have to make sure the map's bound moves with it, so 9 is what becomes unknown.
- `SimdLevelName(6)` must return "avx512". The conversion build table probably needs an AVX-512 entry, which still needs a look.
- The header comment describing the levels and the declaration of the new decoder follow along.

The kernel agreement tests in the high- and best-quality modes currently collect every runnable build into one loop. I would rather parametrize them per SIMD level: 2, 5 and 6 for the kernels, with the scalar level 0 added for the transform cases. Each level then skips with a reason when that build is not compiled for this processor family or cannot run on the machine. An AVX-512 failure will then show up under its own name, not hidden inside a loop. I also add a 96 kHz to 8 kHz case whose 208-tap rows are a whole multiple of sixteen, so the full-width 512-bit path gets exercised.